Opening the serial port for normal Modbus traffic and opening it for a firmware update are two hand-kept copies of the same steps: close if open, reject an unchosen port, open, clear buffers, warn on failure. They have already drifted apart. I want one shared way to open a line so the two stay consistent.

Today ModbusLink::OpenCommPort and BootLink::OpenUpdatePort each close the port if it is open and mask CommPortNo with 0x7FFF. Each refuses port 0 with "Invalid Port Number", opens with its line settings, clears the buffers and resets receiveThreshold_. On failure each shows the error text, or a generic "could not be opened" message. The only difference is that ModbusLink also refuses 0x7FFF, which marks a USB bridge that has not been found yet, and uses settings_->Applied where BootLink uses a fixed "9600,n,8,1".

I'll add a free function over SerialPort that takes the port number and the line settings, declared in the header next to DeviceLink(). A free function fits because the two links are separate classes and only share the port. receiveThreshold_ is a member of each link, so each caller still sets it, and only on success. ModbusLink turns 0x7FFF into 0 before the call, so its warning stays the same. BootLink keeps passing the masked value exactly as it does now; that behaviour is out of scope here. Tests should check that port 0 warns and returns false, that 0x7FFF gives the same refusal in ModbusLink, and that buffers are cleared after a successful open. In the same spirit, the open flag and receive buffer that the test ports duplicate can move into a common test base.